Drawing crop rectangles with auto-shrink on is heavier and noisier than it should be. Each drawn rectangle probably re-reads the shared crop file just to learn the auto-shrink flag, and a rectangle that gets shrunk probably announces its change more than once. Drawing should not touch the file again unless another instance has written it since. A toggle made by another instance must still be picked up.

When SetCurrentPageRect runs with auto-shrink on, ShrinkIntoStore writes the shrunk value through EditValue and then calls LoadCurrentPageRect to take the rectangle back from the store. That reload goes back to the file. It probably also emits CropRectChanged on its own, on top of the notice the caller already sends, so one drawn rectangle is told twice. The flag check along that path probably reads the file too, even when nothing else has written it. So dragging a rectangle twenty times costs twenty or more file reads.

In ShrinkIntoStore I will keep the formatted page value and build m_cropRect from it with RectFromPageValue and PageHeightPoints, leaving the notice to the caller. That is the same rectangle the file now holds, with no round trip. For the flag, the shared file should be read again only when another instance has written it since. Dropping the check altogether would be wrong, because a second COrvaneDoc toggling auto-shrink must still be seen. I still need to check how that staleness is detected.

The test draws on a 612×792 page holding a black box from 100 to 400. After drawing twenty rectangles, it expects CropStore().Reads() to be unchanged and exactly twenty CropRectChanged signals. The left edge should have shrunk to about 100. Then a second document toggles the flag, and RefreshAutoShrink must see it (AutoShrink() false) with exactly one more read.